A task's creation stack, as reported by Tasks(), should begin at the code that started the task. Today it is unreliable. Tasks started with Go can show Go itself as the first frame, and the result can shift depending on how the compiler inlines things. Both Go and TryGo should leave themselves out, so reports point straight at the caller.

Right now TryGo records its entry with LazyStack::Capture(1), which drops one frame counted from inside TryGo. That works when user code calls TryGo directly. Go, though, is a thin wrapper over TryGo, so for Go the stack starts at Go rather than at its caller. Frame counting is fragile anyway. If TryGo is inlined into Go, or Capture's own frames fold differently, a fixed skip drops the wrong frame. I would rather anchor on an address than on a count. Each public entry point should be [[gnu::noinline]] and pass __builtin_return_address(0) to a shared helper, which calls a new LazyStack::CaptureFrom(from). That way the stack starts at the frame the return address leads to, whatever gets inlined beneath.

The helper needs to fill Task::impl_, so the friend declaration in Task moves from TryGo to a TaskStarter struct. That struct is declared ahead of Task in the header. Go stops calling TryGo and calls the helper directly, but it still throws TaskStartError on failure. The test goes in EveryEntryPointLeavesItselfOut and should cover both paths. A noinline StartsATask starts a task through Go and through TryGo, looks up the task's creation_stack by id, joins the task, and checks that the first line names StartsATask.